The contract comments for frame reading no longer match how reading actually works. The `FrameReading` comment says each thread takes about `chunkBytes` a round. It says nothing of the calling thread joining in, or of a file being read `chunkBytes` at a time. The `readFrameLines` comment does not say what happens to `values` before reading or after a fault. Separately, `FrameWorkers::start` hands every task a worker index that no caller uses. The header should describe the real behaviour, and the worker interface should be no wider than its callers need.

Today `FrameWorkers::start` takes a `std::function<void(int)>`, and each thread runs `work(index)` and calls `task_(index)`. The only caller I know of, in `readInBlocks`, passes a lambda that ignores the int and calls `job.run()`. Each worker doing the same job already pulls its share from the shared `RoundJob`, so the index carries no information. I drop it: `start` takes a `std::function<void()>`, `work` takes no argument, `task_` changes type, and the constructor stops binding `i` into each thread. The alternative is to keep the index "for later", but that leaves a parameter nobody reads in a class whose copy and assignment are already deleted. Dropping it is the narrower contract. I still need to search the project for any other caller of `start` that does use the index, since it would now fail to compile.

The comments are the other half. The `FrameReading` note should say that a block of about `threads * chunkBytes` is split among the workers and the calling thread. The caller joins once it has read the next block, which matches `readInBlocks`: it calls `takeRound` and then `job.run()` before `wait()`. The `readFrameLines` note should say that `values` is emptied first and is left partly filled when a fault is returned. I should confirm that the implementation really clears `values` at the start. While in `readInBlocks`, I may spell out the `grown` computation as an explicit `if (sized)`. The meaning stays the same: it is true when the size is unknown, and otherwise it is the result of `growTo`.

A test should run a threaded read with several workers and check that the result is identical to a `threads = 1` read. It should also check that, after a fault in the middle of a file, the fault is the first one in file order.